Modules need a way to bring a given item into view. Jumping from elsewhere to a specific document, note, contact or work item should select it in its module's list even when the current search or category filter hides it. Today nothing does this.

The document tree, TDocVirtualTree, can report its current row and the selected rows, but it has no way to move the selection to a row by identity. The documents frame needs that to implement the module's new ShowItem hook. It tries to select the document first, and if that fails it clears the search and category and reloads, then tries again. The model already offers RowOf for a UniqueID, so the tree method only has to resolve the row, set it current with ClearAndSelect | Rows, scroll to it and return whether it found one.

I look up by UniqueID, not ECO_ID, because the documents frame passes uniqueId and ignores key. An empty id returns false at once rather than reaching RowOf. Unlike the blog tree, this tree derives CurrentRow from currentIndex(), so there is no cached row to update. A test should cover three cases: selecting a listed row, getting false for a missing or empty id, and finding the row again after the filters are cleared.